The stress end-to-end tests drive and inspect the radio's playback through the MediaPlayer widget. The player's state (play state, buffering, position, URL, error text) is being moved out of that widget into a separate session object that Form1 owns, and the widget becomes only a view of it. After that split the tests no longer compile or no longer check the right thing. They should read playback state from the session. Only what is truly on screen, the status text and the transport bar's Stop button, should still come from the widget.

Right now the stress suite's Player() helper returns form_->MediaPlayer1(), so every check goes through the MediaPlayer widget. That covers PlayState compared against MediaPlayer::State values, IsBuffering, Position, URL, ErrorText, and also StatusText and the "Stop" child widget. WaitPlaying polls Player() until it reports Playing, not buffering, and a position past 0.3.

Form1 now builds a PlayerSession first and then a MediaPlayer that is given that session. It exposes the session through Session(), and WebBrowser1_NewWindow2 hands the station address to session_->SetURL. The playback model has moved into the session, and the widget has become a view of it. A test that keeps asking the widget for PlayState and the state enum is aimed at the wrong type. I'll point Player() at form_->Session() and change the return type, the using-declaration and every State comparison to PlayerSession. That keeps the test bodies almost unchanged, since URL, ErrorText, Position and IsBuffering are still called through Player(). The Form1 test does the same, and it probably means the session keeps those names, which still needs a look against player_session.h.

Some calls should stay on the widget. StatusText is text shown on screen, and the Form1 tests already read it from form_->MediaPlayer1() after this split. So in every QVERIFY2 message, and in the buffering checks in stalledStreamBuffersThenRecovers, I'll read form_->MediaPlayer1()->StatusText() directly. The Stop button is a child QWidget of the player widget, so findChild has to search MediaPlayer1(), not the session. I keep media_player.h included, because these remaining calls need the full MediaPlayer type.

I could have left Player() returning the widget and added a second Session() helper. That would leave the widget as the main thing the tests talk to. It would also mean every state check goes through a view that may no longer forward those methods. Pointing Player() at the session makes the tests say directly that the state lives in the session and that only presentation lives in the widget.

A few edge cases matter. In the connection-refused test, the Idle check comes before any station is clicked, so the session has to start out Idle. In stationListGoneMidSession, the Error state has to come from the session once it fails to fetch a playlist from the vanished server, and ErrorText has to be non-empty. The buffering test needs both halves in agreement. The session has to report IsBuffering, and the widget's status text has to say "Buffering". After Resume, the session plays again and the widget's text has to drop that word. That checks that the view really follows the session. Clicking Stop on the widget has to bring the session back to Idle, and after that the Icecast listener count has to drop to zero.

Form1's destructor now deletes mediaPlayer1_ explicitly, so the view is torn down before the session it watches. Closing the form in these tests should not leave the widget pointing at a session that is already gone. The stress runs of many clicks and lost servers go through that teardown over and over. I expect them to show any problem with that destruction order, though they do not check it directly.